The JSON and identity tests carry more scaffolding than they need: a private lambda wrapping the decoder, a separate assertion for the over-deep document that sits outside the list of rejected inputs, and a three-column tuple table with per-row assertions for the app-name cases. I want these tests shorter and easier to read, with every rejected input in one list and the identity cases showing the whole answered-name and chosen-label sequence in a single failure message. The same inputs should still be checked with the same expectations, only stated more directly.

The test helper `Nested` builds a nested array with a loop that wraps the value until `--depth` reaches zero. For any depth of 1 or less it returns a bare empty array, and for larger depths it returns that many levels. A recursive form that returns `Json::array({Nested(depth - 1)})` when `depth > 1` and an empty array otherwise gives the same result. It reads as the definition of "n levels deep". The recursion goes only as deep as `kMaxDepth + 2`, which is probably small enough not to matter for the stack, though I should confirm the value.

In the decoder test, the `decode` lambda only forwards to `JsonHelper::jsonToObject`, so I call that directly. The over-deep check currently stands alone after the loop. It belongs with the other inputs that must be rejected. The loop iterates `const char*`, and the generated `Nested(kMaxDepth + 2).dump()` is a `std::string`, so the list becomes a `std::vector<std::string>`. Each entry is still printed with `<< bad` on failure. The empty string and the `"\xC3\x28"` literal convert to `std::string` unchanged: the first is empty and the second has no embedded NUL, so nothing is cut short. The positive checks, the surrogate pair and the depth of `kMaxDepth + 1`, keep their current expectations.

The identity test pairs each given name with the answered name and the chosen label through a tuple table and checks each row with `EXPECT_EQ` and `EXPECT_STREQ`. Instead, I loop over the given names alone and append "answered:chosen " to one string. Then I compare it once against "MuXan:Muxan muxan:Kelvra :Kelvra :Kelvra ". A failure then shows the whole sequence at once, which is easier to read than four separate row failures. The null case needs `static_cast<const char*>(nullptr)` so the braced list deduces a single element type. The invalid `"\xFF"` name still expects an empty answer and the "Kelvra" label.

For the concatenation I ask `ChooseByIdentity` for a `std::string` rather than a `const char*`. That relies on the template working when instantiated with `std::string` from two string literals. I still need to check its definition before relying on it. `Take(GetAppName())` already yields a `std::string` that the old test compared against `answered`, so appending it is straightforward.

Beyond compiling, the test must still pin down the same facts. Valid surrogate pairs decode. A document at `kMaxDepth + 1` levels round-trips. Every listed malformed input, and a document one level deeper, is refused. The app name is taken verbatim, empty for null or invalid UTF-8. The identity label is "Muxan" only for the exact "MuXan" name. The earlier part of the identity test, with the constant returned by `SetAppName` and the caller's copy outliving it, stays as it is.